Every signed API request builds a form-encoded query string or body from a dozen or so short parameters, and building it costs more than the percent-encoding itself. For each text it makes a list of pairs, a UTF-8 copy and a fresh buffer. The output must stay byte-for-byte what it is now: the same nesting as key[inner] and key[], the same %XX escapes, and '?' for an unpaired surrogate. The client should also stop building Qt network objects itself. It should describe each request as plain data, including a multipart body as ready bytes, and hand it to one shared starting point.

Today `queryStringFromParameters` calls `flatten`, which walks the dictionary recursively into a vector of key/value pairs. For each pair it then calls `appendFormEncoded`, which converts the text with `toUtf8`, resizes the output for the worst case and truncates it again. `valueText` goes through `isKindOf<NSNull>` and `describe`, even though nearly every value is a plain `NSString`. On the network side, `start` takes a `QNetworkRequest`, sets Accept-Encoding, and launches through `sharedAccessManager` on the main thread. Multipart bodies go through `QHttpMultiPart`. So this file mixes three jobs: parameter encoding, request description and Qt plumbing.

For encoding, I'll turn the walk into a template visitor, `forEachPair`, so the query string is written while walking and no vector is built. `flatten` stays as a thin wrapper over the same walk. An exact `typeid` check for `NSString` comes first, because it is cheaper than a `dynamic_cast`. Dictionaries and arrays are still found with `dynamic_cast`, so their subclasses keep nesting. A string subclass that fails the exact check still reaches `describe`, as before.

The UTF-8 step I'll do inline, feeding the escape loop byte by byte straight from the UTF-16 text. It has to match what `toUtf8` produces, including '?' for a lone surrogate. The unreserved bytes come from a constexpr 256-entry table. The output buffer starts at 512 uninitialized bytes with a separate `used` count, and is truncated once at the end. The worst case per UTF-16 unit is three UTF-8 bytes, each escaped to three characters, so 9 × size is a safe reserve. A surrogate pair needs only 12 characters for two units. When the room runs short it at least doubles. Separators go through a small helper that grows the buffer too. A null dictionary returns empty early, and so does one that yields nothing.

The other idea is to move Qt out of this file. The shared manager probably belongs beside the transfer code, which already owns `QNetworkReply` handling. Each method would fill a plain request value (method, URL, timeout, maximum response size, handlers, content type, body) and start it through one function. `GET`, the urlencoded `POST` and the multipart `POST` then differ only in what they set. With no parameters, a POST carries neither a content type nor a body, as now.

For multipart, I'll write the body myself, so it is just bytes like the others. The boundary is a fixed prefix plus four random 32-bit numbers, each shown as eight hex digits, so part bytes are unlikely to contain it by chance. Each part is "--boundary", its headers, a blank line, the body and CRLF, then a closing "--boundary--". The content type carries the boundary. What still needs a look is whether the new starting point keeps asking for gzip/deflate itself, keeps the main-thread dispatch, and keeps the no-downgrade redirect policy. `Handlers` becomes `HttpHandlers`, so other users of that type need checking too.

Tests should compare `queryStringFromParameters` output against `QUrl::toPercentEncoding` of the UTF-8 form for several inputs. These should include ASCII, the unreserved set, accented text, an emoji (a surrogate pair), a lone high or low surrogate, and an empty key or value. Nested dictionaries and arrays should be covered, along with output longer than 512 bytes to exercise growth, and null and empty dictionaries. For multipart, a test should pin the body layout and check that the boundary in the Content-Type header matches the one in the body.